When a control sits directly on a form, BringToFront and SendToBack reorder the form's child list, but the window does not follow. A control that was covered stays covered on screen, and clicks go to whatever is drawn over it. For example, a script that creates a button, then covers the form with a client-aligned rectangle, then calls BringToFront on the button, gets a button that reports itself as the top child but cannot be seen or clicked. Controls nested in a layout already behave correctly. The form's direct children need to restack on screen the same way, and tests should guard both cases.

Today TControl::ChildOrderChanged walks its own children() and calls raise() on each child's existingView(), so later children end up drawn above earlier ones. That covers children of any control, such as a TLayout. A form is a TCommonCustomForm, not a TControl, and it probably gets only the default (empty) ChildOrderChanged. When BringToFront or SendToBack moves one of its direct children, the child list changes but the widget stacking stays as it was. The visible top and the hit-test result then disagree with Children[ChildrenCount - 1].

The simplest fix is to pull the loop out of TControl into a free function, RestackChildViews(const TFmxObject &parent), declared next to TResizeBatch. TControl::ChildOrderChanged then just calls it, and TCommonCustomForm gets its own ChildOrderChanged override that calls the same function. The form's header needs to declare that override. I could copy the loop into the form, but one function keeps the rule "later children are drawn above" in a single place, and the comment on the declaration states it. The loop only needs children() and qobject_cast, so taking a TFmxObject fits both callers. Forms may have non-control children, and controls whose view doesn't exist yet. Those are skipped exactly as before. A control without a view will probably be stacked correctly when its view is made, but I should confirm that.

Raising each view in child order is the right mechanism because it rebuilds the whole stack. Only the relative order of siblings' views matters, and after the pass the view of the last child is topmost. That works whether one child moved to the front or one moved to the back.

For tests, I'll write a parameterised table in the form tests. Three overlapping 60×60 red, green and blue rectangles are placed at offsets of 0, 20 and 40, all covering pixel (50,50). They sit either straight on a 100×100 form or inside a client-aligned TLayout. Before any restack, the grabbed pixel should be blue. BringToFront on the first square should give the order {1,2,0} with red on top. SendToBack on the last should give {2,0,1} with green on top. Each case checks the child list and the grabbed pixel together, so the list and the screen can't drift apart. The nested rows guard the refactor of the existing control path.

I also want a script-level test for the reported case. A script creates a button on a form, covers the form with a client-aligned TRectangle, and calls Ok.BringToFront. The test then asserts that the last child's name is OkButton. After showing the form, window()->childAt on the button's middle must return the button's view or one of its descendants. That pins down that clicks actually reach it, not just that it is painted on top.